The operator edit dialog builds its own edits, captioned labels and its OK-button layout with private helpers. Other operator dialogs probably repeat the same code, so spacing, edit widths and button placement can slowly drift apart between windows. The delete-group and delete-operator handlers in the operators list also each repeat the same "nothing selected" check. The dialogs should share one way of building these controls and laying them out, so they look and behave the same. Existing object names, captions, buddies and the current look of the operator dialog must not change.

Today TOperatorForm has two private helpers in an anonymous namespace. NamedEdit creates a TEdit, sets its object name and gives it a minimum width of 240. NamedLabel creates a QLabel with a caption, an object name and a buddy. At the end of CreateComponents the form builds a QHBoxLayout with a stretch and btnPost, then a QVBoxLayout on the form with contents margins 16, 16, 16, 12 and spacing 14. The fields grid and the button row go into it, and the size constraint is SetFixedSize. None of this is specific to this one form, and the other operator dialogs probably need the same pieces. So I want them in a shared operators-controls module that every dialog calls.

I keep a thin local NamedEdit that forwards to the shared one with a width constant of 240. That keeps the many edit call sites short and still puts the width in a single place. Labels have no form-specific parameter, so I call the shared NamedLabel directly. The layout tail becomes one call that takes the form, the finished grid and a list of buttons. A list rather than a single button lets dialogs with more than one button use the same helper. When I write the shared helper I have to keep the same margins, spacing, right-aligned buttons and fixed size, or this dialog's look changes. I'll check that against the shared implementation. Once nothing in this file uses QHBoxLayout or QVBoxLayout, those includes can go.

Object names have to stay the same: lbledtLoginLabel, Label1, edtFirstName and the rest. Anything that looks widgets up by name depends on them. Buddies must still point at the right editors, so mnemonics keep focusing the correct field. btnPost stays the default button, and its clicked connection stays in the form.

In TOperatorsForm, btnDeleteGroupClick and btnDeleteOperatorClick each check the selection, show kNothingSelectedMessage and return early before calling DeleteAfterQuestion. I move that check into DeleteAfterQuestion and return when Record is null. Each handler then only works out its record, or nullptr, and an empty name when there is none. One case needs care: a node that is selected but is the wrong kind, such as an operator node when deleting a group. That has to give a null record and so the same message, and it does, because the handler takes the matching member, which is empty. The header comment on DeleteAfterQuestion should say that it reports the missing selection.

Tests should check that the operator dialog's edits keep their object names and a minimum width of 240, and that each label keeps its caption and buddy. They should check the outer margins, the spacing, the fixed size and that the OK button is on the right and is the default. For deletion they should check that with nothing selected, or with the wrong kind of node, only the nothing-selected message appears: no question is asked and nothing is deleted.